During a parallel storage map, every walk thread touches the shared examined count once per entry, so the threads keep meeting on that count. Threads should be able to count entries in batches. Progress must still go out exactly once at every 256th examined object, each time with a real path from the walked tree.

Today `examiningPath` bumps `examined_` by one per object and calls `onProgress_` with that count and the path's URL when a report is due. The header describes reports as due at every 256th count. In the parallel walk that means one relaxed fetch_add on a shared atomic per entry from every thread. I want a single `fetch_add(n)` per batch instead. Doing it that way skips over due points, so I can't check only the final value. I take `before` from the fetch_add and loop over every multiple of 256 in the range (before, before + n]. That gives one report per due count even when a batch crosses several of them, and no count is reported twice across threads because the ranges never overlap.

Each report needs the path of the object at that position. Building all n paths would waste the batching, so the caller passes `pathOf(index)`, and I call it only for due reports, with index `due - before - 1`. If `n <= 0` the function does nothing. With no `onProgress_`, only the count moves and no path is built. The parallel walk's entries then need their own `countExamined`. The sequential entries can keep calling `examiningPath`. A test should map a tree of about 1,111 objects on eight threads and check that each multiple of 256 is reported once. It should also check that every reported path lies inside the tree, including names with odd bytes.